Auto-backup keeps a hidden record file in the backup folder that lists the copies it made. That record is written with default permissions, while the folder and the copies are private to the owner. The record should be owner-only too, and the restore test should check this.

Today `write` builds the record text, one "copy size modified name" line per entry, and saves it through a QSaveFile that is opened WriteOnly, written and committed. Nothing sets the file mode, so the record probably takes the umask default. The restore test already expects the folder to be owner read/write/exec and the copies to keep their mode, so the record is the one file that can be more open than the things it names. I mean to call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after it opens, before the write and commit. Running chmod on the final path after commit would leave a moment where the file is readable, and any later rewrite would replace it with a new file that has default permissions again.

In the restore test I will list hidden files in the folder that match ".*.copies", expect exactly one, and check that its permissions, after masking off the user bits the test already strips, are owner read and write only. One thing still needs a look: whether QSaveFile keeps the mode it was given when commit renames the temporary file into place.